When a leader accepts a peer's vote on its processed proposal but has not yet cast its own vote, the only event reported is the acceptance. Nothing says why no certificate forms. The leader should report that a quorum is waiting on its own vote, with the slot, vote count, voting stake and total stake, so operators and tests can see it.

Today, after `give_leader_processed_proposal`, a vote from validator 1 gets through `collect_vote` and is stored: the proposal's `votes` map grows to one entry. The only text emitted is the "from 1" line. Probably the quorum path needs the leader's own vote before it forms a certificate, and when that vote is missing it returns quietly. That looks the same as "not enough stake yet", so I cannot tell the two apart. I will keep the rule as it is and not count peer votes toward a certificate without the self vote. What is missing is the report, so I will add a `QuorumPendingSelfVote` event that carries slot, vote_count, voting_stake and total_stake.

Sending the same vote again must still give only the "from 1" line and `DuplicateVote`, with no second pending event. The pending event should come only after a vote is actually accepted. While I am in this class I am also splitting `tick` and message intake into private helpers (`propose`, `receive_entry_announcement`, `receive_block_proposal`), and I need to check that those paths emit the same events as before. The test should pin the exact event text for this case: slot 1, one vote, voting stake 1 of total 4. It should also check that the vote is still stored.